Decoding a text file's bytes and reading a whole number from settings text are each written more than once. The INI reader and the general text-file loader each have their own byte-order-mark decoding, and the INI reader and the server-port parser each parse integers by hand. The copies can drift apart, so that the same input behaves differently in different places. One shared way of doing each is wanted, with the INI reader's current behaviour kept.

Today the profile reader header declares parseProfileInteger and decodeProfileText. decodeProfileText checks for a UTF-16 LE, UTF-16 BE or UTF-8 mark, and without one it tries UTF-8 and falls back to Windows-1252. textLinesFromBytes in the text-file code repeats the same mark checks but goes straight to Windows-1252. portFromText in the configuration code parses signed decimal by hand, while parseProfileInteger also accepts hex after "$", "x", "X", "0x" or "0X". Rather than have the text-file loader call into the profile reader, I want the decoding to live in the text-file code as decodeText, with a parameter that picks the no-mark fallback. I also want a shared splitLines, and a readWholeNumber that takes a grammar. The profile reader then drops both declarations, and its readInteger comment points to the settings grammar.

This has an edge. portFromText currently rejects hex, so if NumberGrammar::Settings takes hex, ports written in hex start being accepted. That needs a check. Every caller of the removed functions also still needs a look. Tests should pin down the three byte-order marks and both fallbacks. For numbers they should pin "-2147483648" as accepted, "2147483648" as rejected, an empty string or a lone sign as rejected, and the hex prefixes. They should also cover how textLinesFromBytes still cuts text at a NUL.